The test for a job in another PID namespace skips whenever `unshare --pid --fork --mount-proc` fails, and it always says "needs root". That reason is often wrong, since the failure can come from something else, and the real cause is thrown away. The skip message should report what `unshare` actually said on its error output.

At the start of AJobInAnotherPidNamespaceIsLeftAlone, the test runs `unshare --pid --fork --mount-proc true` through testing::RunTool. It looks only at exitCode and then skips with a fixed text claiming that a second PID namespace needs root. That claim is a guess. The command can also fail because `unshare` is missing, because user namespaces are turned off, or because mounting /proc is refused. Whoever reads the skip cannot tell which of these happened, even though RunTool already captures the tool's error output.

I'll keep the result of that call in a local ToolRun, scoped to an if-with-initializer so it doesn't leak into the rest of the test. The GTEST_SKIP message then carries `unshare.err` after a short neutral lead-in, and no longer asserts why it failed. The condition stays the same: any nonzero exitCode skips. Nothing else in the test changes, and no new check is needed. The one thing to confirm is that the err field holds stderr text that reads sensibly inside a skip message.